The test that saves every function of a type again and checks that nothing changes is narrow and repetitive. It can only change a check box or pick from a combo box, so spin-box fields such as a Voltage Input's off delay or a Shutter's move duration are never exercised. It maps each kind of widget to text by hand, and the name of the function is repeated in every expected difference. Saving and deleting also report page problems in different ways. The test should treat every kind of field the same way, cover spin boxes, and report failures uniformly.

Today `offDefaults` turns each direct child of a page into text through `shownState`, which branches on QComboBox, QCheckBox, QSpinBox and QLineEdit. Check boxes become "checked" or "unchecked", and any other widget gets a null string and is silently skipped. The free function `change` either clicks a check box or chooses a combo entry. So `saveAgain` can only make those two kinds of edit, and the Voltage Input and Shutter rows are stuck changing debounce combos. Deleting goes through a separate `pressPageButton` plus a hand-written `offDefaults` check in the test body, with its own "after the delete" message.

Every field widget already names the value it shows through its user property: currentText for a combo, checked for a check box, value for a spin box, text for a line edit. Reading and writing that property through `metaObject()->userProperty()` gives one path for all of them. I can drop `shownState` and `change` and let any future field type take part without new branches. The cost is that check boxes now read as "false" and "true", so every "unchecked" in `pageDefaults` becomes "false". The comment above the table should say that it gives what a field shows.

Push buttons also carry a user property (checked), so I skip anything inheriting QPushButton explicitly, and I skip widgets without a valid user property, as the null state did before. A widget of any other kind with a user property that is not in the table will now show up as "not in the table" instead of being ignored. That is stricter, and I think it is right. For the output check boxes, the old code stripped " (disabled)" only from check boxes whose name contained "OutputC". I now decide before appending: names matching `OutputC\d` never get the suffix, because the claims govern their enabled state, not the page.

Writing the property instead of clicking is a real difference. Setting checked emits toggled and stateChanged but not clicked. If the window reacts only to clicked on some box, the edit would not register. I still need to check which signals the pages connect to for the fields the data table changes. The expected difference for each row would catch it, because a missed edit means the export does not differ.

`saveAgain` and `pressPageButton` fold into one `press(button, type, row, change)`. It selects the page, clicks the list item, applies the optional change, queues the Save answer only for Save, presses the button whose name ends in the given word, and checks `offDefaults`. The list item's text has to be read before clicking, because after a delete the row may be gone. The failure message then names the button and the function. In the test body, the expected difference is put together from `typeLabel`, the last function's name taken before the edit, and the row's short difference text. So the data rows shrink to field, value and difference. Voltage Input now changes `spinBoxACInputOffDelay` to 21, and Shutter changes `spinBoxShutterMoveDur` to 600.

The test should still pin down that saving every function unchanged yields exactly the `rewritten` differences. An edit to the last function must produce exactly one difference line. Both saving and deleting must leave the page in its new-item state, and no dialog may go unanswered or come unexpectedly.